When a dock style that a manager is using gets freed on its own, the element sets bound to it are left with no elements. Dock sites that paint with those sets then have nothing to paint with until some other style is set. What we want instead is for those sets to move over to the registry's default style. The manager's own style should still read as none. After the sites are laid out again, their panels should paint with the default style's colours.

Right now the TQZTDockStyle destructor empties FElemSets first, detaching and rebinding each set. That leaves each set elementless. Only afterwards does it unregister itself from FStyles and clear FDefaultStyle if it was the default. The old test comment accepts this: sites painting with a set whose style went have no elements. I'm going to reorder the destructor. It unregisters first, so the fallback it picks is never the style being destroyed, and it records FStyles->FDefaultStyle as that fallback. Then, for each set, it detaches, rebinds, and calls SetStyle with the default. That keeps the existing detach and rebind path rather than inventing a direct rebinding shortcut.

SetStyle can throw when the default cannot load or bind the set. In that case I catch Exception and leave the set elementless, because an error must not escape a destructor. If there is no registry, or no default, the old behaviour stays. There is one more edge case: the registry destructor frees its styles one by one, and a set must not hop onto a style that is about to die. So TQZTDockStyles' destructor nulls FDefaultStyle before its loop.

The new test builds a temporary style from the VS2012 dark resource and assigns it to Manager. It asserts that the panel colour differs from the default, then deletes the style. It then checks three things: Manager->Style() is null, DockElems()->Style() is the default, and "dsMain OnChange" fires. After UpdateLayout and Pump, the panel colour should match the default.